The study run fills the grids but never draws the interference graph, so the Graphic tab stays blank. The graph should be drawn on the picture the window shows, even when the run fails partway. It should also be possible to check the picture headlessly against the window.

Today PictureWidget hands out a mutable QImage through Image(), and Refresh() only marks the picture as drawn and repaints it. Anything that wants to draw has to paint straight into the widget's bitmap, as the save test does with a QPainter. The graph drawing code draws on a canvas abstraction. So I let a QtRasterCanvas of the picture's size own the bitmap and make the widget a pure viewer. It keeps a const Image() and a SetImage() that stores the canvas image, which QImage shares until the canvas draws again, and then repaints. The mutable accessor goes away so there is one owner of the pixels.

The window now builds the canvas and the graph. It runs the study through the step that also draws. Its AtExit handler pushes the canvas image to img1, so whatever was drawn before a failure still shows. Callers of Refresh() and of the old Image() must switch, and the save test draws through PictureCanvas(). Tests should compare the window's picture with a headless twin's canvas after the same runs, and check that nothing shows before the first SetImage.